A progress window that lets the user cancel first appears without its Cancel button. The button is only added afterwards, and the window is centred again, so it visibly changes. Whether a progress window can be cancelled should be settled when it is created, so it appears complete from the start.

Today a Tpbar builds its TProgressWindow, centres it through CentreWhenShown and shows it. Callers that allow cancelling then call AllowCancel. That calls AddCancel, which creates the button, shows it and calls CentreOnScreen on an already visible window, then moves the focus to the button so Esc reaches it. Every cancellable caller in the link code (SendAndWait twice, UploadCards once) pays for that second step, and each must remember it. I will make cancellability a constructor argument, a TCancel enum that defaults to Without, so existing callers keep compiling unchanged. When it is With, the constructor adds the button before show(). The button then appears together with its parent, and the explicit cancel->show() and re-centring in AddCancel can go, since CentreWhenShown already places the window. The window activation and button focus must still come after show(), because Esc only arrives when the window has the focus. AllowCancel is removed, which also removes its early return for a bar that had already been finished. The comment on TProgressWindow that mentions AllowCancel needs updating.

A test should check these things. A bar created With has its Cancel button on first show and the button has the focus. Cancel, Esc and the window's close button each turn Cancelled true. A bar created Without has no Cancel button, and closing its window only hides it.